Opening a network port gives each stage its own time limit. The name lookup and connection get one, and an RFC 2217 back-end's negotiation after connecting starts a fresh one, so a slow server can take several times the configured connect timeout to open. Tests also cannot feed in a slow host lookup. A server closing the connection reads the same as a reset. The whole open should share one limit, a slow lookup should be injectable for tests, and a clean close by the server should be its own error.

Right now `TcpPort::Connect` computes its own deadline from `ConnectTimeoutMs()` and calls a default-constructed `NameResolver`. Meanwhile the RFC 2217 `Exchange` takes a millisecond count and restarts the clock from `ConnectTimeoutMs()` again in `AfterConnect`. Each stage is bounded, but the total open is not. I'll start the deadline once at the top of `Open`, store it in `openDeadline_` along with `device_`, and expose both to subclasses through `Device()` and `OpenDeadline()`. `Connect` then uses that stored point, and the RFC 2217 exchange takes a time point instead of a duration. I'm not passing the deadline as a parameter through `Connect`, because `AfterConnect` is a virtual hook with no arguments. A member is simpler. The `Clock` alias moves from the anonymous namespaces into the class as a protected alias, so both files share it.

For tests, a `SetLookup` setter on non-Windows builds stores a `NameResolver::Lookup` and hands it to the resolver. If it is empty, the resolver probably falls back to getaddrinfo. On an orderly close, `ReadSocket` returns `kErrorServerClosed` instead of `ECONNRESET`. The header comment has to say so, and callers comparing against `ECONNRESET` need a look. The CLI probably now treats both as the server ending the session. Tests should check two things: a slow injected lookup plus negotiation still fails within one connect timeout, and a peer close surfaces as `kErrorServerClosed`.